When the start button is pressed on the update screen, both file lists (map and firmware) are fetched from the server on the UI thread. Each fetch can retry with waits in between, so while this runs the window stops painting, the wait panel over the screen freezes, and the program looks hung. The lists should come in off the UI thread while the window keeps drawing and the side buttons stay disabled. When they arrive, they should be taken into the file list exactly as today, with the same failure messages. Closing the screen or the program during the fetch should just drop the fetch.

Today ModelInfoOperations::GetModelInfo does everything in one pass on the caller's thread. It stamps m_updateStartTime, resets m_files, and then for map and then firmware calls the member FetchList. That method reads the update id and access token straight from the AppContext, tries up to kListAttempts times with m_services.wait in between, and checks listed bytes against m_files.TotalBytes(). It then writes the answer copies and the version file and adds the files. Since the dialog calls this from its start button handler, every request and every retry wait blocks the window.

To move the network part onto a job, I have to split out everything that touches shared state. The fetch must not read the AppContext or m_files from another thread. So FetchList becomes a free function in an anonymous namespace. It takes the services, the update id, the token by reference, and a listedBefore count in place of m_files.TotalBytes(). A new FetchFileLists runs map and then firmware and returns a FetchedLists value holding both answers, both file vectors, the token and a result (Got, MapFailed, FirmwareFailed, Stopped). The firmware fetch gets the map list's byte sum, from AddListedBytes(0, mapFiles), as its listedBefore. That keeps the overflow check the same as when the map files were already in m_files after a Reset. The token is passed by value and handed back in the result because the service call takes it by reference and may refresh it, and only the UI thread should write it back to m_accessToken.

The UI-side half becomes TakeLists. It stores the token, clears m_totals, and returns -1 at once on Stopped with no message box. It then does the Reset and its error message, and walks map then firmware as before: it shows the list-failed message that matches MapFailed or FirmwareFailed, writes the answer copy and the version file, and adds the files. The map files still go in before the firmware result is looked at, so a firmware failure leaves the same partial state as before. BeginListFetch keeps the start-time stamp as a separate step so the dialog can call it on the UI thread before starting the job. GetModelInfo stays as the synchronous composition of the two.

I could have run the whole of GetModelInfo on the job thread and marshalled the result back. That would write files, touch m_files and the AppContext, and show message boxes off the UI thread. Splitting fetch from take keeps every side effect on the UI thread, and the job body only needs services and copied strings.

On the dialog side, GetModelInfo gives way to MakeListFetcher and TakeLists, both virtual so tests can script them. onGetModelInfoStart disables the side buttons, starts m_jobs.lists with the fetcher, and on completion calls OnListsFetched if g_pUpdateScreen still exists. The fetcher captures the services by value because it may outlive the screen. If a previous fetch is still running, the dialog feeds a Stopped result straight through. The inline re-enabling of the buttons after a declined format warning becomes EnableSideButtons.

Tests should pin down that the fetcher runs off the UI thread and that the window keeps painting meanwhile. They should check that a Got result goes on to the download, and that a failed result returns to READY with the first label and the home button visible. They should also check that declining the format warning fetches nothing. The existing click tests need to wait for the list job to finish before they assert.